During a network exercise the teacher's control display shows which items the class gets wrong, but only as a table. The teacher wants to see those items marked on the card itself, coloured by their error rates, and in a printed class report. The card should only be shown if the topic document still matches the exercise. If it has changed or is gone, the teacher gets a clear message instead of wrong marks.

The topic navigator can already read a document as the shown topic with ReadDocumentAsTopic, and it can read a copy with readCopyAsTopic. Nothing, though, brings up the document an exercise was made from. The new "show on card" path in the network controller passes the exercise document to the main window, which has to make that document the visible one before it can lay item marks over it. The marks are keyed by object index. So a document only fits if it has the same DokTyp, the same number of objects, and the same Typ and Cap for each object in the same order. Comparing only file names would not do, because the file may have been edited since the exercise started.

I plan to add showExerciseDocument to the navigator. If a quiz is running, it first asks ConfirmLeaveQuiz and leaves the quiz, and it returns false if the teacher declines. If the loaded document already matches, it keeps that one. Otherwise, if the file exists, it reads it again and checks the match once more. If the exercise was resumed from the exchange folder (the file name ends in tsrnetzuebung.tsr), it has to go through readCopyAsTopic so that the topic folder is not disturbed. Any other failure ends in an information message naming the native path, and the function returns false.

A test should cover both cases. For an unchanged document, the marks appear on the card. For a document changed after the exercise started, the card is refused with the message and the marks never appear.